When a chapter has no templates, the report still needs to say how far the generated names are from what names should look like. Today it has nothing to measure against in that case. The samples themselves should serve as the target. The recommended row should report how far the generated names differ from the samples in length, initial letters and accents, and its expected mean length should be the samples' own mean. Without this, users of template-free chapters get no guidance on fit.

The report already carries `generated` and `samples` sets and a `recommendedRow`, and an existing test checks that the row's `meanLength` matches the generated set. What the row should show as a target, and as the distance from it, is undefined without templates. The sensible reference is the samples, because they are the user's own statement of what names should look like. The analysis code probably already has `ShapeOf`, `LengthGap`, `InitialGap` and `AccentGap` in the NameShape analysis, so the report should call those same functions on `ShapeOf(generated)` and `ShapeOf(samples)` rather than compute its own gap figures. That way the numbers in the report cannot drift from the analysis. The report-building code and `SettingFigures` probably need changes to fill `expectedMeanLength` and the three gap fields. I still need to check how rows other than the recommended one are filled.

The test should load a draft with no templates, made of samples that include some non-ASCII initials, under "STATGEN FIT:1". It should assert that `expectedMeanLength` equals the samples' mean length and that each gap equals the corresponding function's result, using `EXPECT_DOUBLE_EQ`'s within-4-ULP double equality since the same computation is reused. Two extra checks guard against a trivially zero result: the summed gaps are positive, and the sample accent tally at index 1 is 3. The accented sample names must actually be counted.